When a user answers Yes to "Show in fullscreen mode?" and the screen has no display mode of exactly the picture's size, the display refuses to open at all. Most screens today offer only their own resolution, so full screen fails for nearly everyone. Full screen should still work in that case. The screen keeps its own resolution, the window covers the whole desktop, and the picture is scaled to fit with its aspect kept and bars around it. The frame's drawing state must not be disturbed by the bars. The test suite should cover this.

Today `VxDisplay::open` calls `vxHasDisplayMode` with the requested width and height before any window exists. If that mode is missing, it returns false. When the mode does exist, it creates the window and calls `vxEnterFullscreen`. If that call fails, it also returns false. So an exact mode is the only path to full screen. The test file reflects this with a case, "Enter is Yes, mode refused", at 641 by 479, where the offscreen driver offers no such mode and the expected result is that no display opens. The cause is simply this policy: an exact-mode switch or nothing.

I want a fallback. When there is no exact mode, or the switch fails, I call `vxEnterDesktopFullscreen` on the already-created window. If that also fails, I log "Unable to switch to full screen." and give up. If it works, the window is told to letterbox at the picture's size. I keep trying the exact mode first, because a real mode switch needs no bars and no scaling. Another way would be to always use desktop full screen. That throws away the mode switch where it exists and changes behaviour for the exact case, so I don't do it.

The window is where sizes arrive via VX_WM_SIZE, so it owns the viewport placement. It now keeps `clientWidth`/`clientHeight` for the real client area. `width`/`height` become the picture's size, which is the fitted rectangle when letterboxed. That way code reading `getWidth()`/`getHeight()` for projections keeps the picture's aspect. A shared `placeViewport` computes the rect using `vxFitPicture` from the new letterbox header. It runs on each size message and when letterboxing is switched on. Then `open` sets `glViewport` from `getViewport()` instead of the full client size.

The bars have to be cleared every frame, outside the viewport. `present` does this before `glFinish` when letterboxed. The clearing has to scissor and clear, so it must save and restore the clear colour and the scissor-test enable. Otherwise the next frame's own clear would silently pick up black or a scissor. Edge cases include non-4:3 shapes such as square and tall pictures, which pillarbox instead of letterbox, and odd sizes where rounding in the fit matters. The test compares against `vxFitPicture` itself rather than hard-coding numbers, so it stays tied to the one rounding rule.

The old refused-mode case goes away, since that path now succeeds. In its place I add a test that loops over four sizes, all asserted to differ from the desktop size. For each one it answers Enter and checks several things: `isFullscreen` and `isLetterboxed` are true, the window rect equals the desktop, and `GL_VIEWPORT` matches the fit. The reported width and height must equal the fit, not the client. It then clears with a distinctive colour and presents. After that there must be no GL error, the clear colour must be given back, and the scissor test must be disabled again. Finally, closing must leave full screen and the log must stay empty. Bar pixels can't be checked here, because the offscreen driver keeps its first surface size. That part needs a real X server.

Separately, `setScreenChoice` lets the question be answered ahead of time. That likely serves callers that already know what they want; it doesn't bear on this test, which scripts the dialog answer.